Callers outside the path-data reader have no way to read a single number exactly as path data reads one. Code that takes numbers from text, such as published property values or style text, needs the reader's own rules so that input is accepted and rejected the same way everywhere. It also needs to tell text that is not a number apart from a number too large for single precision.

Today the path header offers `AndroidPathData`, `AppendPathSegment` and `AppendPathNumber`. The only way to produce a number is to write one. Reading happens inside the implementation: `NumberEnd` finds where a number stops, and `ConvertNumber` narrows it to single and reports failure. Those helpers are internal, so other code would have to copy the grammar, and the copy could drift. I plan to add `ScanPathNumber` returning `TNumberScan` from foundation/numbers.h. That gives three outcomes rather than a bool, so Overflow is kept apart from NotANumber.

The whole text must be one number. I return NotANumber for empty text, or when `NumberEnd` from 0 stops before `text.size()`. That rejects trailing blanks and commas, which the list reader would accept as separators. When `ConvertNumber` fails, I report Overflow. The header comment says a value below the single range reads as zero, so that conversion failure should only mean a value beyond the range. I still need to confirm that `ConvertNumber` behaves this way. `value` is written only on Ok. Tests should cover "1e39" giving Overflow, "1e-50" giving 0, and ".", "1e", " 1", "" and "1," each giving NotANumber. They should also check that `value` is left alone on failure.